Two USB monitor test suites each carry their own private helper that subscribes to the default notification center's connect and disconnect notifications and records what arrives. One calls it Recorder, the other Announcements. They do the same job but differ in method names, default timeouts and extras. Any fix or new capability has to be made twice, and the two copies are already drifting apart. Both suites should use one shared test helper for recording device announcements. The emulated-source tests must keep everything they rely on today, including the posting thread and a hook that runs inside the handler.

In this file the Recorder class registers observers for USBDeviceConnected and USBDeviceDisconnected on NotificationCenter::defaultCenter(). For each notification it stores an Event holding the connected flag, the USBDevice (pulled from "device" on connect), the id (from the device, or from "id" on disconnect) and the posting thread id. It exposes events() and waitForCount() with a 5s default. An inHandler hook runs inside each observer call so a test can slow the handler down. The libusb/umockdev tests have a near-copy, Announcements, with list() and a 10s default but no thread or hook. The duplication is the only problem. Neither copy is wrong, but they are diverging.

I'm moving the fuller version into a shared header under support/ as test::AnnouncementRecorder. Its fields are a superset of both copies, so it takes the thread id and inHandler from Recorder. I'm keeping Recorder's events() name and changing the libusb callers from list() to events(). The alternative is to have the emulated suite adopt the leaner Announcements shape, but that would lose the thread id and handler hook, which the tests here probably rely on (for example the one checking that present devices are announced on the starting thread). Keeping both method names as aliases would preserve the drift I'm trying to remove.

The timeout default needs a look. The two suites used 5s and 10s. Whatever default the shared helper settles on, the umockdev path is likely slower, so either the default stays generous or those call sites pass an explicit timeout. I also need to confirm that the shared header carries the includes the old local classes got from these files (thread, mutex, condition_variable, functional, any, chrono literals). Otherwise another includer could break.

The fixture members become test::AnnouncementRecorder in both suites. No new test is needed, since the existing suites exercise the helper. They should still pass unchanged, particularly the thread-identity and in-handler-delay cases here and the single-announcement checks in onlyDevice() on the libusb side. Observer tokens must still be removed in the destructor so fixtures don't leak observers into later tests.